Callers of the image decoder have no way to bound how many pixels a picture may claim, so an oversized header can drive a large allocation before the decode fails. Decoding should accept such a limit. The fuzz check must keep building and checking decodes against the reorganised decoder and allocation code.

Today CheckImageRead includes "decode/decode.h" and "util/alloc.h". It calls DecodeImage(stream, length, &info, &pixels, &decoded). It then requires canonical pixels on kDecodeOk, and no pixels on failure. The decoding code now lives under input/, split into input.h and decode.h, and allocation moves to "platform/alloc.h". The decoders take a uint64_t maxPixels ahead of the info pointer; DecodePng already has that shape. So this harness needs the new includes and the extra argument.

I pass 0 for the limit. I expect 0 to mean that the caller sets no cap, but I still need to confirm that DecodeImage reads it that way. With no cap, the fuzzer keeps reaching each decoder's own guards, such as the PNG inflate-ratio refusal. A small fixed cap would make fuzzing cheaper, but it would cut off those paths before they run. The checks on the outcome stay as they are: a successful decode must yield canonical pixels, and a failed one must leave pixels null. A test should pin down that contract with the new call.